The pile program holds the bending-stiffness tables and the thrust list of a section analysis, but nothing else about that analysis. The section being analysed, its slices, material constants, per-slice stresses and forces, axial capacities, prestress and the moment-curvature curves per thrust have no place in the model. It also does not record how many thrusts the stiffness tables hold. We want the model to carry all of this state, in US customary or SI units, so the moment-curvature and EI computation for each section can be built, checked and reported from one shared place.

Today AnalysisModel has NumEIThrusts and the ascending EIThrust list for the section analysis. After those come the bending-stiffness tables indexed by section, thrust and point: i_TablePoints, rd_TableNominalCap and rd_TableThrust. No field says how many entries of rd_TableThrust are in use. Nothing describes the section while it is being sliced and integrated.

The new material-law and section-check units work against the model rather than through arguments. Set_Material_Constants(s) and Check_Section_Data(s) take only a section number. Compute_Axial_Thrust_Force(NA) takes only a neutral-axis depth. The component force functions take nothing and "store their slice stresses and return their force". So all of that state has to live in AnalysisModel. I could pass a separate section object through every call. But the existing code keeps its analysis state as model members with 1-based std::array sized max+1, and these headers assume that style. I follow it so the new code reads like the rest.

I group the new members in the order the computation uses them. First comes the geometry: the section model number, depth, width, polygon outline, an optional core or void, and the casing wall. Then the 100-slice grid with per-slice areas for outer concrete, rebar, casing, core steel and core concrete, plus the core's first and last slice and area totals. Then the material constants and prestrains. Then one evaluation's slice strains, stresses, component forces and cracked/yielded flags. Then axial capacities and prestress values, including the PCI moment estimate and its text. Last come the per-thrust curves indexed [a][k], and the unit labels of the report.

The sign and unit conventions need to be written down in the comments, because they are where errors will hide. Compression is positive. rd_ft, rd_EpsT and rd_AxialCapTens are negative. rd_CrackingLoad is negative, with 0 meaning none. y is measured from the centroid toward the compression face, and depths are measured down from that face. Lengths and stresses are inches and ksi, or meters and kPa. rd_StrandFpy, though, is always ksi, because Strand_Stress_Ksi works in ksi. Slice boundaries run 0..100, so SliceY uses index 0, while slice quantities use 1..100. The char buffers need room for the terminator: the labels are 8 plus one, c_RunMsg has 4 characters per point, and c_MnPCIText has 24. b_Yielded is meant to persist over a whole thrust, not reset per point, so its comment says so.

I also add i_NumTableThrusts next to rd_TableThrust. The table thrust list can differ from i_NumThrusts of the curve being computed and from NumEIThrusts of the input. Without a count, readers of the tables would have to guess where the list ends. k_Num_Slices and k_Max_Outline_Points must exist before these arrays compile; I still need to check where the other limits are defined and add them there. Whatever initialises or resets the model probably also needs to clear the new members. This matters most for the prestrains, b_PrestressReported and the flags, so one section does not leak into the next.

A test should pin down that, for a simple rectangle, the slice areas sum to rd_TotalConcreteArea and rd_TotalRebarArea, and that rd_SliceThickness is |rd_Depth|/100. It should check that the sign conventions hold: the tensile capacity and cracking load are negative. It should check that i_NumTableThrusts equals the number of thrusts written to the tables. And it should check that a second section in the same run starts without the first section's cracked, yielded or prestrain state.